The tests drive the camera by calling CCameraZQ::PreCameraBoardCallback with bare numbers cast to tagVREL_MESSAGE, such as 0, 14, 16, 17 and 19. A reader has to know the board's message table to see which event each call stands for, and the comments beside them drift. The tests should name each board message so that they say what they simulate.

In the link test's fake board, LinkBoard answers E_INSID_LINK_OPEN and E_INSID_LINK_CLOSE by passing static_cast<tagVREL_MESSAGE>(16 or 17) to CCameraZQ::PreCameraBoardCallback. The receive-failure test sends a raw 19 to stand for "a link frame was sent". These numbers only mean something if you already know the enum's values. Other suites do the same thing: 0 for init complete, 14 and 15 for power on and off, 2 and 3 for exposures, 6 for the light-path move. Their comments and helpers describe the meaning in prose next to the number. I use the tagVREL_MESSAGE enumerators directly: VRELMSG_LINK_OPEN_DONE, VRELMSG_LINK_CLOSE_DONE and VRELMSG_LINK_FRAME_SENT here, and the matching names in the other test files. That removes the casts and lets the compiler check what each call sends.

The values must stay the same, so the tests still exercise what they did before. I need to confirm in the enum that 16, 17 and 19 really are those three link messages. I also need to confirm that the ternary yields tagVREL_MESSAGE, which it should because both branches are enumerators. No test assertion changes. The receive-failure test should still wait for kCAM_CALLBACK_LNK_RECEIVED and expect kCAM_LNK_COMMUNICATION_ERROR, and if it passes unchanged, the mapping is confirmed.